A folder whose name contains a control character, such as a newline, breaks its tree label across lines or garbles it. Each label should show on a single line, with the odd characters visibly marked, while the folder's real name and path stay exact for every other use.

Right now CSlTreeModel::data returns node->strName unchanged for Qt::DisplayRole. A name that holds a newline or another control character goes straight to the view, so the row is drawn over two lines or shows an invisible character. I can't clean strName itself. Lookups, merging by name, and path building all depend on the exact string, and the tooltip shows strPath. So the change belongs only in what gets drawn. I'll add a small helper in the anonymous namespace that copies the name and swaps every code unit below 0x20, plus 0x7F, for QChar::ReplacementCharacter. DisplayRole then returns that copy.

Dropping these characters instead would hide that the name is unusual and could make two different names look the same. The replacement mark keeps the name visibly different. Characters above 0x7F are left alone on purpose. The test should pin this down with a folder whose raw name contains a newline: its label must be non-empty and contain no '\n'.